When `set` is given `-m` with an empty value, as in `-m ""`, the mask is treated as if it were not given at all and every bit of the register is written. That is the opposite of what the user asked for, since they meant to limit the write. An empty mask should be refused as a usage error, the same way any other invalid mask is.

Today RegisterOptions carries the mask only as a string. RunSet parses it only when `!options.mask.empty()`, so an empty string means "no mask, change all bits". CLI11 stores an empty argument from `-m ""` the same way it stores an absent option, so RunSet cannot tell the two apart. The result is a full write where a masked one was intended. Testing the string for emptiness alone cannot fix this. The command-line layer has to record that the option appeared. So I keep the `CLI::Option*` that `add_option` returns for `-m,--mask`, and after parsing I set a new `maskGiven` from its `count() > 0`, next to where `pageGiven` is filled from `--page`.

RunSet then parses the mask whenever `maskGiven` is true or the string is non-empty. An empty string fails ParseBase0 and produces the existing "--mask takes the bits to change, 1..0xff" message with the usage exit code. Keeping the non-empty check as well probably covers callers that fill `mask` without setting the flag. Tests should cover four cases. `-m ""` must give the usage error and leave the bus untouched. No `-m` must still write all bits. `-m 0` must still be refused. A valid mask in word mode must still accept values up to 0xffff.